The keys kept in their own tables (workspace, notes, snippet cache) are special-cased separately in single reads, full reads and full restores, so adding a key means editing each spot. A stale app_state row for workspace can also leak into full reads. These paths should agree.

Right now `Store::get` compares the key against `workspace_key`, `snippet_cache_key` and `notes_key` one by one, and wraps notes in an optional because its reader returns a bare value. `replace_all` carries a hand-written list of DELETE statements, and `read_all` reads the three keys separately. Only the snippet cache erases a leftover app_state row when the tables hold nothing. A stale workspace row from an earlier release therefore survives a snapshot and restore. I want one description per key, giving its name, the SQL that empties its tables, a reader and a writer, plus a lookup by name and a list of all of them.

I'll use a table of plain function pointers in the header rather than a virtual interface, since each key is just a pair of free functions. Pointers can't carry default arguments, so every reader takes the `repaired` vector explicitly and `read_all` passes nullptr. The snippet cache and notes readers probably need small adapters to fit that one signature. `read_all` then becomes a loop that sets or erases each key. `replace_all` builds its clear statement from "DELETE FROM app_state;" plus each key's `clear_sql`, so every fragment must end in a semicolon. The list keeps the old read order, so the first error reported stays the same. Tests should cover a stale app_state workspace row that never reaches `read_all`, a `replace_all` that empties every table, and `get` routing each key to its tables.